Creating the default stair, rectangular stair and spiral stair, and deleting them, are written out three times over. The copies differ only in how each kind is set up, so any change to the shared behaviour has to be made three times and the copies can drift apart. I want the shared behaviour written once, with identical behaviour for all three kinds.

CreateDefaultStair, CreateDefaultRectStair and CreateDefaultSpiralStair all follow the same steps. Each returns early without m_app. If the slot is empty, it allocates with NewModel, sets m_nbanisters to 1 and runs the kind's init, calling KCNotifyUser(KC_TEXT_NO_DEFAULT_STAIR) on a negative result. Then each calls RefreshStairRef and allocates a missing backup. Only the preparation and the init call differ: PrepareConstruction with m_constr_type1 or m_constr_type2, or the spiral's constr-type clamp and profile. The delete functions probably repeat the same way.

I'll add member templates, CreateDefaultKind over the model and backup slots plus an init callable, and DeleteKind. I'm choosing these over a virtual hook because the three stair classes are unrelated types, and a lambda keeps each kind's setup next to its wrapper. One point needs care: m_nbanisters must still be set before init runs. The per-kind test can become a template over a KindOps helper. It should pin down that an existing model keeps its identity and contents and that only the backup is added. The out-of-memory test should probably move to a size-threshold allocation failure.